When CP949 text holds a lead byte that has no character followed by an ASCII letter, for example 0xD6 then 'M', the reader keeps the letter as part of an unreadable pair instead of showing it. The lone lead byte should be kept and written back unchanged, while the letter still appears as ordinary text.

When iconv cannot map a sequence, unmappedLength decides how many bytes to keep. For a lead byte from 0x81 to 0xFE with a following byte, it currently takes two bytes if that next byte is in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. Those ranges match the CP949 trail-byte set, so an ASCII letter after a lead byte gets consumed. The result is that 0xD6 'M' becomes one kept pair and the M never shows as text. Since an ASCII byte after the lead is read as itself, only a trail from 0x81 on should join the kept pair. I'll narrow the check to that range rather than keep the letter ranges and special-case them afterwards.

Bytes 0x81–0xFE pairs such as 0xFE 0xFE still stay two bytes, and a cut lead byte at the end still stays one. The test should cover a lead-plus-letter pair next to a real Hangul syllable and a lowercase letter: "\xD6M\xB0\xA1\xC8z" should come out as kept 0xD6, "M가", kept 0xC8, then "z".